Three test files each build the same fit request by hand to fit a reference table the way kelvora-cli does. These copies can drift apart, and a change to how reference tables are fitted has to be made in every file. The fit should be described once and shared by all these tests.

Today, in this file the `Fitted` cache builds its own `FitRequest`. It sets the source from `ref.field` and builds the grid: a field table gets one row per newline, counted with `std::count`, in 3 columns, and a laboratory table gets 100 rows by 4 columns. It sets standard temperature "25", the fertilizer flag and the name "試料". Then it runs `StartFit` with a `RecordingHost`. `FitHere` and `FitReference` in the other tests carry identical copies. I'll move this into one inline helper in the shared test header, next to `RecordingHost`. It takes the table text, the field flag, the fertilizer flag and the session, and returns the `FitRun`.

Returning the run, not asserting inside the helper, lets each caller keep its own check: EXPECT_EQ here, ASSERT_EQ in `FitReference`. The header then needs `<algorithm>` for `std::count` and the fit_driver header for `StartFit`. Probably this file no longer needs those includes itself, which is worth a look. Behaviour must not change: the same tables must still complete, and the cached results should match the earlier ones.